The main-window search tests register the stub browser as the default browser with their own copied registry code, while other test suites already use a shared helper for this. Every suite should use one shared setup, under a clear name, so the copies cannot drift apart.

In the support header, StubBrowserAsDefault already writes the stub's http open command, deletes the per-user ProgId choice, clears the log, and holds two SavedRegValue members so the prefix's registration is restored. CustomizeProgram and StubBrowserTest use it. MainWindowSearch, however, holds its own SavedRegValue fields and repeats the same registry writes in SetUp. I will rename the class to StubDefaultBrowser, which reads better as a member name. I will also move its declaration up beside SavedRegValue, where the other RAII helpers sit, ahead of the stub-log functions. Then I will make MainWindowSearch hold one StubDefaultBrowser member like the other suites.

Keeping the setup in the constructor and not in SetUp is fine. The member is built before each test body and destroyed after it, so the restore order stays the same. The rename touches the definition and every user. Probably some includes of the main-window test go away too. The existing search tests should still see exactly the stub starts they expect.